Reading real numbers under a real edit descriptor is a hot path, and almost every field is a plain decimal text. The fast path for those texts still costs a real function call per item, because the quick converter and the code that stores its result sit in separate source files and cannot be inlined together. I want the usual-case conversion and store to compile as one piece, so formatted real input gets cheaper. Results for every text, precision and descriptor must stay exactly as they are.

Right now parse_real calls store_usual_real, which lives in the parse file and calls convert_usual_decimal. That converter is defined here in the decimal-conversion file and declared in the scanned-decimal header. Because the two halves sit in different translation units, the compiler cannot inline the one-pass conversion into the store. The overhead lands on every real item, although the conversion itself is short.

I move store_usual_real into this file beside the converter. I put convert_usual_decimal in an anonymous namespace marked gnu::always_inline, so it is folded into its only caller and no longer needs an external declaration. The simpler alternative is to leave things where they are and depend on link-time optimisation, but the build may not enable it, so putting the two together guarantees the inlining. store_usual_real needs kSinglePrecisionLimit and real_scale_adjust, which are currently private to the parse file. I move both into the scanned-decimal header, make real_scale_adjust constexpr, and add <bit> for the bit_cast. The parse file's store_as helper is local to that file, so here I store with std::memcpy directly. The converter's description moves onto its definition. The header comment for store_usual_real in number_parse.h now has to spell out the accepted text itself, because it can no longer point to convert_usual_decimal.

Behaviour must not change at all. Single precision still falls back when the magnitude exceeds the limit or the value is a float midpoint. Real8 and Complex16 still receive the double. Tests should compare parse_real results at the edges: 19 against 20 digits, three-digit exponents, a kP scale with and without an exponent, implied digits with and without a point, float midpoints, and values just past FLT_MAX.